Today a reply to a call can reach its caller before notices that arrived ahead of it on the same connection have been routed. This happens whenever the message-handling thread is busy with an earlier notice. A caller that acts on a reply can therefore miss fills or other notices the server had already sent. The wanted behaviour is that, on one connection, a reply is never delivered before every notice and system message received before it. Replies should still reach callers without delay when nothing is queued ahead of them.

Right now `reply_router` runs on the connection's I/O thread. It parses each text, and if the text is a Response it hands it straight to the waiting caller through `hand_reply_to_caller`. Everything else goes to the `MessageHandler` thread, which keeps notices in order. Replies therefore skip that queue completely. The current test even relies on this: it holds the handler inside the first notice and expects both an awaited call and a pending call to return before the notices move on. That is exactly the overtaking I want to rule out.

Sending every reply through the handler thread would be the simplest way to keep order, but it puts the slow path on every call. Instead I keep a shared per-connection count of texts handed to the handler and not yet routed. The router takes the direct path only when that count is zero. In every other case it increments the count and forwards the text, reply included. The handler decrements the count after `route_or_skip` for every Text, including ones it skips, otherwise the count would never return to zero. Texts that fail to parse are forwarded and counted the same way. I still need to check that `route_or_skip` really delivers Responses to their callers. The counter is also passed to the `MessageHandler` constructor, and it must be created fresh for each connection so that leftovers from an old link cannot affect a new one.

The test becomes the reverse case. Three notices are pushed with the handler held in the first, a pending call is made, and the test waits until the gateway has sent that reply frame before releasing the handler. When the reply arrives, all three notices must already be in the callback channel, in order, so `try_recv` is used without waiting. The awaited call has to go, because it would now block until the release. I use a very long guard for the connection, probably so that nothing times out while the handler is held.